The round-trip fuzz target for saving and reloading array stores is unreliable in two ways. Inputs whose few bytes declare huge numbers of label slots make each save write a very large file, which slows fuzzing to a crawl. The target also reports a failure when an empty label comes back from a reload as no label at all. Both should stop: large declared stores should be skipped, and an empty label should count as matching no label.

Right now the target loads the fuzz bytes into one store and checks it. It then saves that store to a second file, loads it into another store and compares them slot by slot. The label check demands that both labels are null or both are non-null with equal text. The writer, though, writes an empty label the same way as a missing one, so on reload it comes back as null. The save and load are correct and the check is too strict. I compare both sides as strings, with null treated as "", so empty and absent count as equal and any real text difference still fails.

The slowness has a separate cause. A short input can declare millions of label slots, and the save writes at least 4 bytes for each one, so the run is correct but useless for fuzzing. I stop early after checkStore and before saving when a.labels().size() is above the shared kLargeDeclared limit. That limit lives in the fuzz helpers so the action-driven target can skip large saves too, through declaresLargeFile. Loading and checkStore still run on the large inputs, so only the save, reload and comparison steps are lost. A store at exactly the limit is still saved. A test should pin down that a store with an empty label survives the round trip.